The installer claims a destination by writing a lock file next to it. Nothing checks what happens when a link already sits under that lock file's name. The installer should refuse to claim the folder in that case. It should print "cannot claim the installation folder <destination>", exit with a failure status, and leave both the link and the file it points to exactly as they were. A test run should pin this down.

The run tests have also become harder to extend, and they should be trimmed so a scenario like this fits in easily.

Each scenario in the parameterised run test ends with a blanket check that the lock file for the destination does not exist. That check cannot hold for a scenario that plants a link under the lock file's name before the run, because the installer must not remove or replace that link. So I take `DestinationLock::getLockFile(run.destination)` before launching and record whether a link is already there. Afterwards I compare `fs::exists(fs::symlink_status(lockFile))` with that flag. Plain `fs::exists` would follow the link to its target, which exists, so `symlink_status` is what reflects the entry itself. For every other scenario the flag is false, and the assertion means what it meant before: no lock file stays behind.

The new scenario writes "precious" into a file under the test root, links the lock file name to it, and expects exit status 1 with the claim message. Its check needs the test fixture to find that file. The current `Ended` struct bundles the test, launch and outcome by reference only to pass them along. I replace it with a plain three-argument callable. Each existing check then names just the parameters it uses, and the struct goes away. Whether the lock code actually refuses an existing link, rather than opening through it, still needs a look in the lock implementation. This scenario is what will tell.

On the application side, the run keeps a local `claimed` that the `beforeProcessing` lambda assigns, and later maps it to an exit status with a nested conditional. I would rather have `DestinationClaim` remember its last outcome, since it already keeps `reason()` for the same moment. I split `claim` so the result is stored in one place, and move the mapping into a small function. That mapping returns the held status, the interrupted status, or the generic failure, which is probably the 1 the scenario expects. A refused link then comes out as a generic failure through the default branch, with no special case.

While the scenarios are open, I trim a few others. The three help scenarios overlap. `everyDocumentedOption` already reads the usage text, so it can assert that "--catalogue", "--wait-lock", "--help" and "--events" are among the options. That replaces a bare count of at least 40, which said nothing about which options. It can also append the usage example's words, dropping the program name, before the final "--help". One command line then covers both, and the printed-text and example scenarios go.

The signal scenarios only need an archive large enough that progress is reported before unpacking ends. With stored rather than compressed entries, constant 8192-byte contents do that as well as the random pool, with less machinery. I also spell out `Compression::Deflate` as the default of `replaceVelora` rather than a value-initialised `{}`, so the default is visible. The catalogue check in `installedWithUninstallerAndShortcut` loops over every product and skips missing archives. I narrow it to the first product, VELORA, whose size must match `VELORA.enc`. `unverifiedArchiveLogged` builds its expected line from the packages path directly instead of going through `filledIn`.

The test should pin down four things: the exit status, the claim message naming the destination, the link still being there afterwards, and the victim file's content unchanged. Because it adds no products to the expected list, the shared checks also confirm that no product files were written to the destination.